The vectorised section evaluator repeats work at every point. Building the table costs two multiplies per monomial, even when one factor is just 1. Each derivative term also multiplies its monomial by a constant factor, inside every sum that uses it. Yet the x and y derivatives of all four polynomials draw on the same factor-times-monomial values. The table fill and the derivative sums should do each distinct product only once per point and skip multiplies by 1. Values and derivatives must stay bit-for-bit identical to the plain scalar evaluation, because results are compared exactly.

Today `fill` builds three scratch arrays of powers, `xp`, `yp` and `zp`, each starting with 1. For every entry it then loads x^ei, y^ej and z^ek and stores (x^i y^j) z^k, which is two multiplies per entry even when an exponent is zero. It writes a zero after the last entry for padding. `addSlope` then computes (factor * t) * coef for every term of every derivative sum. That means a Set of the factor and an extra multiply per term, repeated across the eight slope sums, although many of them share the same factor-times-monomial.

My plan is to make the table one flat set of slots that the plan describes completely. Slot 0 holds 0 for padding. Slots 1 to kMaxPower hold the constants 1 to kMaxPower, so derivative factors can be read from the table like anything else. After those come the powers of x, y and z, each at a slot the plan records in `xPower`, `yPower` and `zPower`. Finally comes a list of slot = slot a * slot b products, formed in an order where each product reads only earlier slots. The monomials and the derivative terms (factor * product) are both just entries in that list. A shared subproduct is formed once, and a factor of 1 is dropped because multiplying by 1 is exact.

I choose this over keeping the entry loop and only caching the slope factors because one generic product list covers both cases. It also lets the plan remove the trivial multiplies. `fill` becomes a short loop and carries no knowledge of the algebra.

Exactness is the main edge case. A value term must still come out as (x^i y^j) z^k with the same grouping, and a derivative term as (factor * product) * coef. Leaving out a factor of 1 only removes a multiply whose result equals its input, so rounding is unchanged. `addSlope` now loads the precomputed slot and multiplies it by coef, keeping the plain order. The padding stays 0 * 0 from slot 0, which `fill` writes through the constants loop. The slot count is now more than 256 (kConstantSlots + 3·kMaxPower + kTableEntries + 2·kSlopeTerms), so `entry` becomes `slot` and widens from uint8_t to uint16_t. The factor arrays go away. The power loops store only n = 1 to `highest[v]`, so the plan must not reference a power above mX, mY or mZ.

Other parts must change too. The plan builder has to assign slots, emit products in dependency order, skip unit factors, and point the value and slope sums at the right slots. The Table storage probably needs to be sized by kTableSlots, which still needs a look. Tests should check bit-exact agreement with the scalar path for values and both derivatives. They should cover zero exponents, factors of 1, the highest powers, shared denominators and padded sums, and confirm that a result starting at +0 never turns into -0.